Searching all pages only works for an exact phrase today. A query like "tom & jerry" misses every page where the words appear apart. Results also come back in block order, with no ranking, so the best pages can sit far down the list.

Searching should find pages that contain every word of the query, anywhere on the page. Quoted text, in ASCII quotes or the curved quotes that Chinese input methods type, should still count as a single phrase. The finished result list should be ranked so the most relevant pages come first. Hits should still appear in the pane as they are found.

Right now Button1Click folds the edit text into a single std::string with SearchQuery and passes it to ParallelSearch. When the search ends, the pane only learns the error string: Finish(const QString&) takes that string, and the tree keeps whatever AddHit streamed in, in block order. The search side is being rebuilt so that SearchQuery becomes a type. It splits the text on blanks, treats quoted spans as one term, and drops duplicate terms. Matching then requires every term, and RankHits orders the hits. The pane has to adopt that type. It also has to show the ranked order once the search is done.

I still want hits to appear live through onHit, so the streaming path stays. At the end, Finish takes the whole SearchOutcome instead of the error. It clears SearchTree and results_, then re-adds outcome.hits, which come back ranked. I move the outcome into the queued lambda rather than copying the hit list. Finish derives the error text from outcome.error as before.

The Win32 pane and the benchmark need the same type swap. The tests should pin the ranked final order: with a query that mixes upper and lower case, the plain-text page now comes last. The tests also check a quoted phrase against the same words written apart. Streamed hits match the final list only after RankHits.